Adding one object's body to the running system happens in several places: the catalogue pages, the single-object page and the command-line simulator. Each does its own checks (name already taken, elements giving no usable state, sitting within a metre of another body) in its own order, and some checks are missing in some places. A set with no name, or a call made when there is no system yet, is handled differently or not at all. Every way in should refuse the same things, in the same order, with a reason that says which body was refused and why.

Today the factory header offers `create_body`, which makes a body from an element set at a given date, and leaves everything else to the caller. The simulator first checks `system->find(name)`, then calls `create_body` with its own `jd`, and fails if that returns nothing. The single-object panel does much the same against `system->time()` and adds a `body_within` check for a body within a metre. Each caller writes its own sequence of refusals, and each can drift from the others. Nothing stops a nameless set unless a caller happens to check for one.

I want the factory to own the whole decision. A result type, `BodyJoin`, carries a status (`Joined`, `NoSystem`, `Nameless`, `NameTaken`, `Unplaceable`, `TooClose`), the set's name so a message can name it, and for `TooClose` the name of the body it would sit on. Callers then only turn a status into their own wording. The simulator can use a small switch, and the panel can build its translated text. The body is always made at the system's date, not at a date the caller passes in, so the panel and the simulator cannot disagree about that.

A single `join` call is enough for the panel and the simulator. The catalogue pages add many bodies at once, though, and want to make them all first and add them afterwards. So I split the work in two. `prepare_join` refuses a missing system, a blank name, a taken name and elements that give no finite moving state, and it hands back a `Made` result holding the body. `finish_join` then does the within-a-metre check and adds the body. Two twins in the same batch are not in the system yet when each is prepared, so the closeness check has to look them up somewhere else. I pass in an optional `nbNearIndex`, which learns each body as it joins, so the second twin is refused as `TooClose`. A forward declaration is enough in this header. `join` does both steps, and `join_and_keep` also hands the set to the catalogue through `adopt_elements` on success, so that a new start date re-creates the body.

While I am in this header, I move out what does not belong to making and joining bodies. The built-in body theories (`SolarBody`, `BodyState`, `theory_position`, `body_state`, `barycentre_offset`, `sun_state`) move to their own header. The catalogue-file reading result and `inspect_catalogue_file` move to a catalogue-file header. I include both headers here so that existing users still compile. `MAX_FILE_BYTES` stays, but now takes its value from the constant that lives with the file reader, so the limit exists in one place only. The callers still need a look: the simulator, the single-object panel and the catalogue pages should all go through `join`, or through `prepare_join` and `finish_join`, and drop their own checks.

There are edge cases to settle. A set refused for its name must not be made at all, and a `Made` result that never gets finished must not leak into the system. After a join, whether it succeeded or was refused, the result's `body` should be empty, because the body now belongs to the system or to nobody. A built-in body's name such as Mars counts as taken. An orbit with e above 1 that gives no usable state is `Unplaceable`.

The tests should pin all of this down. `join` before any system exists should give `NoSystem`. Then each refusal should come back with the right name and the right `near`: a second Vesta is `NameTaken`, a Mars asteroid is `NameTaken`, a blank name is `Nameless`, a hyperbolic set is `Unplaceable`, and a same-elements twin is `TooClose` with `near` set to Vesta. The system should grow by exactly one body, placed at the same position as `create_body` gives at the system's date. A batch test should prepare twins and repeated sets, then finish them through one index, and check that only the first of each twin pair joins.